The ground_thread stress test with callers on several threads and a stop in the middle of a line does too much work. It takes long to run and half its lines are deep ones. I want it lighter while it still covers concurrent lines, setting changes and a mid-line stop.

Right now the lines thread feeds 2000 lines through put, switching between shallow and deep on every iteration (i % 2). The settings thread runs 2000 set_params calls and calls set_search_type every 100 iterations. Deep lines are probably the costly part, so a thousand of them add up, and the overall iteration count does more than the race needs. What matters is that both threads hit the ground object at the same time after go flips and that a stop lands partway through a line. That doesn't need thousands of iterations.

I'll cut both loops to 500. I'll also make deep lines rarer, one in eight (i % 8), so most work is shallow but deep ones still appear. To keep search type changes from thinning out, set_search_type moves to every 50 iterations, which still gives ten calls. The stop logic elsewhere in the test probably still needs a look, so the stop still lands while lines are in flight.